A hard link made through the mount behaves like two unrelated files. Each name gets its own inode, and the link count always reads 1. Writes through one name can leave a stale size and cached pages under the other. rename(2) from one name of a file to another name of the same file goes to the server instead of doing nothing. Unlinking one name of a file that is still open treats the whole file as going away. Linked names should share one inode and report their real link count. Unlink and rename should act on a single name and leave the file's other names in place.

Today every name the volume hands out is its own node in the inode table. Each node has exactly one parent and one name, and FillAttr always reports st_nlink as 1. DoLink asks the server for the link and then calls DoLookup on the new name. That probably creates a fresh node, so the kernel ends up with two inodes for one server file. OpenObject builds the server path from Inodes.PathOf. DoRemove sets aside any held-open file through HideHeldFile. DoRename hides an open target that is not a folder unless the target is the source itself.

The cause is the one-name-per-node model. The kernel keys its page cache and its size on the inode, so two inodes for one file drift apart. Comparing inode numbers in rename cannot spot two names of one file, because those two names carry different numbers. The fix is to give a node several names: a first name that paths are built from, plus further names the volume linked itself. I would rather do this than keep separate nodes and try to sync their attributes, because the kernel would still hold two caches. The inode table gains the ability to add a name, to remove one name while the node stays linked, and to rename just one of a node's names. Once DoLink succeeds, the new name joins the existing node. Any stale entry at that spot, meaning a name the server no longer had, is unlinked first.

With several names, "the path of the node" is no longer enough to act on a particular name. OpenObject therefore takes an optional path. DoRemove and DoRename pass the joined dir and name when the node has more than one name, so the server deletes or moves exactly the name the caller meant. After an unlink the first name may have moved on to the next one. An open object's FileName then has to follow it, so I repath the object to the surviving name. I skip this when the object is marked DeletePending or the node is no longer linked.

There are several edge cases. Removing one of several names must not hide the held file: the open object steps aside for the delete and comes back afterwards, as already happens for folders. The last name goes down the old path unchanged. In rename, a target that already has the source's inode means two names of one file, so I reply 0 at once. A target with other names is not hidden, because it keeps its data through them. Renaming one name of a linked file also moves its open object aside and restores it on every exit, including the error path. The restore looks the node up again by inode rather than trusting the reference it started with. When another client deletes one name on the server, DoLookup sees ENOENT for a node that has several names. In that case it drops just that name from the table. FillAttr reports the name count, but never less than 1, so a file that is unlinked but still open stays usable.

The inode table needs the most care around the name list. Detach has to drop every name and fix each parent's Children count. Rename within the names of one node must do nothing. Renaming another file over one name of a linked file should take only that name, and paths should then come from the next name.

A table test should cover the following. AddName refuses a name that is already taken. The node survives the kernel forgetting it while it still has names. A parent that holds a name is kept. Renaming between two names of the node is a no-op, while renaming one name moves it alone. A rename over one name leaves the node linked, with PathOf following the surviving name. Once the last name is unlinked, the node lives only while the kernel still references it.